The sniffer sorts many zip-based documents the wrong way. Apple iWork files, XPS, Visio packages, zipped FictionBook and old StarOffice/OpenOffice XML files either name no filter or are treated as plain archives. They should be recognised and sent to the right reader.

Today the zip sniffer checks a mimetype entry only for the OpenDocument and EPUB prefixes. It then probes for the OOXML, ODF and EPUB marker entries. Any other package that has [Content_Types].xml gets no filter, and everything else becomes "archive". Because of this, iWork bundles and a single zipped .fb2 end up as archives, and sun.xml packages name nothing. I plan to map the vnd.sun.xml mimetypes to "odf" and probe for the visio/document.xml and fdseq entries. I will also walk the entries once to spot iWork, requiring both an index-like entry and a version-history-like entry, and a lone .fb2 file. A zip of pictures stays an archive unless it is named as a comic, because guessing by content would drop member names.

This header's comments have to list the wider set of zip kinds and the new filter names. These include "wordperfect", "visio" and "djvu", but builtin.cpp holds the authoritative list. Tests should cover an iWork zip nested inside a folder and a zip holding one .fb2 versus two. They should also check that a plain OPC package with no markers still names nothing.